The stop-during-stalled-transfer test in the worker tests cannot see where the transfer stands. It waits until the meter has received the last command, then sleeps a fixed 200 ms and hopes the worker has read the first 5000 bytes and reached the empty reads. On a slow machine that guess can be wrong, and on a fast one the time is wasted. The test should wait for that point itself and fail with a clear message if it never comes. The worker tests should also move to the shared test support rather than their own helper header.

Today each worker test builds a `SimMeter` from the acquisition test header, checks `open()`, and gives the rig `meter.port.get()`. In `ClosingDuringAStalledTransferEndsTheWorker` the simulator is faulted with `cutBulkAt = 5000`, so the meter stops a fifth of the way through the samples. The test then polls `meter.sim.receivedFrames()` every 5 ms until the last frame is "<B>" or `test::kEventBound` runs out. After that it sleeps 200 ms, on the assumption that the worker is by then past the 5000 bytes and inside its budget of 1000 reads of about a second each. Only then does it call `stop()` and check that the worker ends within the bound.

The weak point is that seeing "<B>" arrive only proves the command was written. It says nothing about how much the worker has read since. The 200 ms sleep fills that gap with a guess. If the worker is slow, the stop can land in the middle of the good bytes, and the test no longer exercises a stalled line. If the worker is fast, the sleep is dead time. Making the sleep longer or the frame polling tighter keeps the guess and does not remove it. What the test needs is to see the worker's own reads.

So I will hand the rig a recording link in front of the simulated meter instead of the bare port, and wait on the calls it records. A small helper, `BytesReadSinceLastWrite`, walks the recorded calls from the newest backwards. It adds up `moved` while the calls are reads and stops at the first call that is not. The wait finishes once that sum reaches 5000, which is exactly what the cut delivers. I use >= so the test does not hang if more bytes were ever read. Reads on the quiet line that move zero bytes do not change the sum, which is what I want. I still need to check which call kinds the recorder logs. If anything other than reads and writes can come between the "<B>" write and the bulk reads, the backward walk would stop too early and the wait would time out. After the wait I assert that the last received frame is "<B>". That confirms the reads being counted belong to the bulk transfer and not to an earlier exchange. The sleep and the `<thread>` include go away.

The other tests in the file only need the move to the shared meter helper. That means `SimulatedMeter`, `ready()` instead of `open()`, and `port()` instead of `port.get()`. `LogCapture` comes from the support directory, and the recording observer comes from its own header now that the acquisition helper header is gone. The demonstration-worker tests and the other worker test file rely on the same helpers and have to be updated the same way. The UI and serial-port tests are moving their hand-written wait loops onto shared waits, so the fixed-sleep and deadline patterns disappear across the suite.

The stalled-transfer test should pin down two things. First, the worker really has taken in the 5000 bytes before the stop is requested. If it has not, the test fails with "the worker did not read the first 5000 bytes" rather than quietly testing something else. Second, `stop()` still returns within the bound instead of leaving the worker to use up its read budget. The checks that follow the stop, starting with the frame count captured just before it, remain the test's assertions.

The rest of each test stays as it is. Thresholds, faults, frame sequences and calibration checks are unchanged. Only how the meter is built and handed to the rig changes, so any failure in those tests after the rename points to the helper and not to the worker.